Scripts that build a string step by step slow down sharply as the text grows. Only the simplest appends, v := v + e, v := v & e and v += e on a plain variable, grow the text in place. Chains such as s := s + a + b, appends to an array element (a[i] := a[i] + e, a[i] += e), and appends to a procedure's parameter all copy the whole text on every step. These forms should append in place too. Results must not change, including when an operand is not text or assigns the target while it is being evaluated.

Today `findAppend` strips the root and any brackets and looks for one Plus or StrCat node whose left side is a designator reading the target. It records one operand in `m_appended` and one kind in `m_appendKind`. A chain v + e1 + e2 parses left-nested, so its top node's left side is another operator, not the target, and it falls to the plain road. An array element is its own target designator, and `mayHoldText` turns down parameters whose type is not fvtVariant. So all three of these forms copy the text on every append.

I plan to walk the left spine of the chain, stopping where the leftmost operand reads the target. I keep the operands in source order as pairs of kind and node, with a nil node standing for the whole Expression in the += case. Each operand is evaluated exactly once. If every one yields text and the target still shares the text I read (operands may have assigned it since), I append in place. Otherwise I replay the operators over the values I already have. Evaluating the tree a second time would repeat side effects. Mixed + and & within a chain have to keep their meaning. For array elements I read through a designator (`m_elementRead`). Deferred designators stay on the plain road. `mayHoldText` has to accept parameters. A var parameter still shares its text with the caller's variable, though, so its first append would copy. That is why the variables side needs the text loan mechanism.

Tests should cover:
- chains mixing + and &
- a numeric operand, which must fall back correctly
- an operand that assigns the target
- a[i] := a[i] + e and a[i] += e
- appends to a parameter
- a var parameter whose call throws, so the caller keeps its text